The analyse tool and the simulated camera handle only RGB, I420, IYUV, YV12, YUY2 and MJPG. Many webcams deliver NV12, NV21, UYVY or GREY, and samples in those formats cannot be converted or analysed today. All four should be accepted like the rest, including the rejection of short frames.

The analyse tool's table test runs each sample file through conversion and checks the size and the peak and mean results. It covers I420, YUY2 and RGB, but nothing in the semi-planar family. When NV12 becomes a known `--fourcc`, I want the tool test to check it end to end, not only the converter. The quickest valid NV12 frame is one I already have. With neutral chroma, every U and V byte is the same, so interleaving them changes nothing. An `i420Frame` buffer is therefore a correct NV12 frame too, and I note that in a comment rather than writing a new generator.

I pick odd dimensions, 9x5, so that the lone last column and the odd final row are exercised. Those are where plane sizes and chroma rounding go wrong. The expected values mirror the I420 row's pattern. I also add a short-buffer case at 9 * 5 * 3 / 2 - 1 bytes. It must yield no picture and no analysis, the same as the existing short YUY2 case, which confirms that the required byte count for NV12 is enforced.